When a Commons server's translation needs an environment variable that is unset, there is no way to tell whether an agent outside the server's allowlist holds mirthlode's copy or the user's own entry. Today that case is silently treated as the user's entry. Removing or rescoping a server can then leave mirthlode's own copy behind, and nobody is told. We need callers to know when ownership cannot be decided, and why, so they can report it instead of guessing.

Right now is_mirthlode_entry goes through owns_entry. That returns true when the allowlist doesn't exclude the agent. Otherwise it defers to equals_commons_copy, which translates the server with ctx.env and compares the result to `held`. If translation fails, for example because ${env:TOKEN} is unset, `expected && json::equal(...)` just gives false. So "differs from our copy" and "we couldn't build our copy" collapse into one answer, and the translation error text is thrown away. I'll keep that distinction. I'll pull a matches_commons_copy that returns a Result<bool> carrying the translation error, and build on it a three-way owner: mirthlode, user, or unknown, with a `why` string for unknown. That beats adding an out-parameter to the bool function. Existing callers of is_mirthlode_entry keep their current behaviour, with unknown counting as the user's, and equals_commons_copy still returns false on failure.

When no allowlist excludes the agent, ownership is mirthlode's without any translation, so an unset variable only matters outside the allowlist. Callers that remove servers need to surface unknown entries. The remove path should probably report what was kept and return whether every entry was judged. Tests should pin the scoped-secret case: a header using ${env:TOKEN}, and an entry held by an agent outside the allowlist while TOKEN is unset.